A menu styler's SetMenu accepts any TComponent, even though the styler is meant to serve exactly one menu that is an IMenuStylerClient. Today a wrong component is accepted silently and the mistake only surfaces later, if at all. Debug builds should reject non-menu components immediately, at the point where they are handed in.

Right now SetMenu is an inline one-liner in the header. It stores whatever TComponent it is given into menu_, and Menu() returns menu_.Get(). The header comment already says the menu is an IMenuStylerClient, but nothing enforces it, so a caller could pass an unrelated component. Code that later relies on the menu being a client, such as RedrawMenuBar, would then probably misbehave far from the real error. Changing the parameter type to IMenuStylerClient* isn't practical, because menu_ holds a TComponent and Menu() returns one, and callers may depend on that signature.

So I'll move SetMenu out of line into the source file, include <cassert>, and add an assert that Value is either null or dynamic_casts to IMenuStylerClient. Null has to stay valid, because it is how a menu detaches itself. The message should say that a styler serves menus only. A test should check that setting null and setting a real menu both succeed and that Menu() reads back the stored value. In a debug build, passing a non-menu component should trip the assertion.